Several C++ sources, including the ops serialization tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in a different style. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected files brought in line with the formatter's output exactly, with no change in behaviour. Tests, encryption, key generation and database mapping code should compile and act as they do today.

The serialization test file compiles and its assertions are fine, but its layout is not the formatter's layout. One `EXPECT_EQ` that checks `GetOptionalFieldOffset(deb_fb::Poly::VT_IS_NTT)` keeps its streamed message "false is left out" on the same overlong line. The matching check on `deb_fb::Cipher::VT_STATUS` puts the expected `0` on that line too. In `damagedSecretBuffer`, the `CreatePoly`, `CreateBigpoly` and `CreateSk` calls are broken by hand, with arguments aligned under the opening parenthesis. That is not how the configured style breaks them. The `cipher_root.Finish(deb::toDeb(...serializeCipher(...)))` line in `DamagedSecretKeyFilesAreRefused` is also too long.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files have the same symptom. The encryption tests have an unsorted pair of using-declarations and an overlong initializer entry. The sampler digest tests wrap their lambdas differently from the formatter. The database mapping code hand-wraps a `reinterpret_cast`. The multi-key generator lists one constructor initializer per line, while the configured style packs them.

I could tune the configuration to fit the existing code, or hand-edit only the worst lines. I won't do either. The configuration is the agreed standard. Hand-editing would drift from the tool again. So I run clang-format with the project's settings over each affected file and accept its output exactly. That way a later run is a no-op and can be enforced.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The streamed "false is left out" message must still attach to the same `EXPECT_EQ`. Argument order in `CreatePoly` must stay put: the prime, the `static_cast<std::uint32_t>(poly.size()) + d.poly_count_excess` count, `true`, then the `d.omit_poly_data ? 0 : data` ternary. The `d.omit_coeffs` and `d.omit_bigpolys` ternaries in `CreateSk` must stay as they are. String literals and the expected digest hex strings must be untouched. The one non-whitespace edit is swapping the two using-declarations for `Encryptor` and `EncryptOptions`. Order doesn't matter there, since both just bring a name into scope.

Apart from that swap, the change is whitespace only. Any other file the formatter flags probably needs the same treatment in this pass. Otherwise the next person to run it inherits the noise, so I should look at what the formatter reports across the tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the serialization, encryption, sampler digest and key generator tests. A clang-format dry run in error mode over these files should then report nothing, and that is the property worth keeping enforced.